HUD text such as labels and centred captions is hard to read over bright backgrounds like pale sky, because it is drawn plain, with nothing behind it. It should stay legible over both light and dark scenery by getting a thin dark edge. That edge should be one screen pixel wide at any display scale.

Today `label` and `paint_centered` hand the galley straight to `gui::paint_galley`, so light text has no contrast when the backdrop behind it is also light. I want one shared helper, `paint_outlined`, declared next to them in this header. It first draws the galley in a dark translucent colour, `TEXT_OUTLINE`, at the eight pixels around the text, then draws the galley normally on top. Both `label` and `paint_centered` will go through it. A drop shadow would only help on one side, and a backing panel would hide the scene, so an eight-way outline fits better for HUD text.

The offset has to be one physical pixel, so I divide by `DisplayFramebufferScale.x`. If that scale is not positive I fall back to 1. An empty galley returns early. The outline reaches one pixel past the allocated rect, which I note in the `label` comment. Layout is untouched, and neighbours should probably tolerate the overlap. A test should check that the text is drawn nine times, that the offsets are ±1/scale, and that the text's own colour lands on top.